Events sent from the native side to the page today travel as a script that is built by pasting the event name and JSON payload into JavaScript source. Payloads should reach page listeners as exactly the values that were emitted. This includes strings with quotes, backslashes, line separators such as U+2028 and non-Latin text, as well as nulls and nested structures. An event name that is not valid UTF-8 should reach no listener and must not break later events.

Right now `Window::emit` builds a JavaScript string that calls `window.__WEBVIEW_INTERNALS__.__dispatch(name, payload)`, with both parts dumped as JSON, and runs it through `webkit_web_view_evaluate_javascript`. JSON text is not always valid JavaScript source. Characters like U+2028 are one known hazard. It also means every event is compiled as code. I want to stop treating data as code and send a WebKit user message to the page instead. The message body is a GVariant in the format given by `page_module::kEventFormat`, carrying the name and the JSON text, and it is named by `kEventMessage`. A page-side module then decodes it and dispatches it. That module and its protocol header still need writing, or at least a check.

GVariant strings must be UTF-8, so I run the name through `g_utf8_make_valid` first. A name like "ping\xff" then becomes a different, valid name that matches no listener. The JSON dump already uses the replace error handler. I floating-ref-sink the variant and hold it in a `shared_ptr` with `g_variant_unref` as the deleter, so it is freed even if the closure never runs. The test should cover a payload with quotes, U+2028, Arabic and a backslash, plus nested nulls. It should also check that a non-UTF-8 name delivers nothing, and that the event after it still arrives.